The menu screens, resume and options among them, paint the full-screen background first and then paint the veil over the whole frame a second time, so every pixel is written twice. The background and veil should be drawn in a single combined pass. The visible result must not change, and the show-art and no-fonts early returns must still work.

Right now draw_resume_screen calls draw_menu_background, which blits the picture or fills the menu gradient. Unless show_art is set, it then fills the whole 1920×1080 frame with kVeil, and only after that does it check fonts. That means two full-frame passes. The title screen is moving to pixels::Layer and draw_layers so that each row is touched once. draw_menu_background now takes an optional veil and stacks it as a fill layer on top of the picture or the gradient. That fits better than having each caller build its own layer list, because the picture fallback logic stays in one shared place.

Here I pass std::nullopt when show_art is set and kVeil otherwise. The two early returns fold into one: show_art or no fonts. The veil must still be drawn when fonts are missing and show_art is off, and it is, because the veil is decided before the return. The options screen needs the same edit. A test should check that the resulting pixels match the old two-pass output, with and without the veil and with and without a picture.